When the web process stops a main-frame request before it is sent, it only knows "admitted or not". A page whose rule says an address belongs to the desktop is simply refused there: the address never reaches the desktop's handler. The program learns of the refusal only indirectly, through a failed load of a rewritten address. What is wanted is for the web process to tell the page's view which address it stopped and what the rule said. The view should then carry that out, including handing the address to the desktop when the rule asks and the user's gesture allows it.

Today the extension's `admits` collapses `judge_top_level_address` into a bool. A page with no known policy gets false, an unpoliced page gets true, and otherwise only `Load` counts. When it refuses, `on_send_request` rewrites the request to `REFUSED_REQUEST_PREFIX` followed by the address. That load fails at once, the page on screen stays, and the view recovers the address from the failed URI, probably through `refused_request_target` in its load-failed handling. The trouble is that `HandToDesktop` and `Refuse` look the same by the time they leave the web process. So a main-frame request the web process catches never ends with the desktop opening it. Also, the refused address travels inside a made-up URI, where it is only a string to parse back.

I'll keep the verdict whole. `verdict_for` will return the `NavigationVerdict` itself: `Refuse` for an unknown policy, `Load` for an unpoliced page, and the rule's verdict otherwise. When it is not `Load`, the extension sends a user message to the view carrying the page id, the verdict and the address. The request still goes to a fixed address that names nothing, so the load still fails without an error page. I could have the view re-judge the address it reads back out of the failed URI. But the web process is where the frame is known; the view would be judging without knowing whether this was a main-frame request. So the view only carries the verdict out. This means the shared header needs the message name, its `(tys)` type, and conversion both ways. The old prefix and the target parser go away. The view needs a `user-message-received` handler.

On the view side, `handle_navigation` currently opens the address itself. I'll make it return the verdict. A single `carry_out` will then act for both `decide-policy` and the web-process message. Handing to the desktop goes through `may_hand_to_desktop` with the gesture, whoever gave the verdict. A message may name a page id the view does not show yet, because WebKit can swap processes mid-navigation. The view should accept such an id only while navigating, only if it is not `NEXT_PAGE`, and only if no other view of the program owns it. Messages for other pages should be ignored.

Tests should pin down the variant round-trip for both refusal verdicts. They should check that `Load` given to the encoder goes out as a plain refusal, and that an unknown verdict byte or a wrong type reads back as nothing. They should also check that a policed page whose rule says `HandToDesktop` produces a message with that verdict and the original address, while the request itself is sent to the empty address.